The Windows timer test only checks that enabling an already enabled timer keeps its running count. It never checks that disabling and then re-enabling starts a whole new count, which the POSIX test is meant to cover. Its tight 200 ms interval and short waits also make it depend on scheduling. I want the Windows test to cover both behaviours, matching the POSIX one, with timing margins that hold up on a busy machine.

The current WinTimers test creates a 200 ms enabled timer and settles for 120 ms. It then calls SetEnabled(true) and waits up to 160 ms for exactly one tick. All it asserts is that a tick count reached 1. It records no time, so it cannot tell an early tick from a late one beyond that window, and it says nothing about re-enabling. I'll rename it so it states both halves and rebuild it around tick timestamps measured from a start time on Clock.

The timer becomes 300 ms. After 150 ms I call SetEnabled(true), wait up to 2 s for the first tick, and expect it before 420 ms. A restarted count would land near 450 ms, so the 420 ms limit leaves room on both sides. The waits use ASSERT_TRUE so a missing tick stops the test before it indexes ticks. Next I settle another 150 ms, roughly half the next count, and note the restart time. Then I disable and re-enable and expect the second tick at least 280 ms after that moment. The POSIX test asks for 295 ms. I'm giving Windows a looser floor because its timer resolution is probably coarser, though that still needs a look against the real tick granularity. Waiting on a tick and measuring elapsed time is more robust than counting inside short windows.